The standard custom-menu writer and the equation-writer toolbar writer each contain their own copy of the same loop. It walks every menu, writes a Title statement with the menu's quoted title, then writes an Item statement for each item slot that is not left out, with the item's short text quoted. The copies differ only in how many slots they cover and in what the toolbar appends after each item. Keeping two copies risks them drifting apart when one is fixed and the other is not. Both kinds should share one walk and still produce exactly the program text they produce today.

Today standardMenu and eqwToolbar each loop m from 1 to set.MenuCount. For each menu they put "Title", the quoted menu.Title and a line break. Then they loop i from 1 to a bound and skip any item for which leftOut<Out> holds. For every other item they put "Item", quotedShortItem and a line break. standardMenu stops at kEditedItems, while eqwToolbar goes to kItemSlots and puts ',' and label(out, m, i) before the break. Everything else in the two loops is identical, so I want a single helper, titlesAndItems. It takes the last slot and a callable that writes whatever follows an item's text, given the output, the menu index and the item index.

I pick a callable over a boolean "with labels" flag because the flag would put toolbar-specific knowledge into shared code. With the callable, each kind keeps its own tail next to the rest of its output. The helper is a template on the callable and marked BARWRIGHT_ALWAYS_INLINE, like its callers. Output goes both through a counting pass and a copying pass, since build runs the builder against a Counter and then a Copier, and each pass gets its own instantiation. The empty lambda for standardMenu should probably compile away. Inside eqwToolbar's lambda I take the output as a parameter rather than capturing the outer out, so the helper controls which writer is used. The lambda still has to name Out, which is the enclosing template parameter.

Edge cases are the same as before: a set with no menus writes nothing between Custom/Toolbar and the end statement, and left-out items are still skipped before anything of theirs is written. I am also switching build to filledWithin, with the copier returning its end. That means a copying pass that writes fewer bytes than were counted would no longer show up as leftover bytes in a fixed-size string, so the two passes must agree exactly. A test should compare the full generated text of both kinds against the current output, including the kEditedItems versus kItemSlots bound and the label after each toolbar item.